The test document type can't stand in for real documents now that the document commands are routed to a documents worker. Fiscalization opens carry no registration, added data can't supply printable lines, and close data never sets receipt or cash amounts. Tests need each of these paths.

Today TestDocument overrides only clone, title and close. Its close ignores the close data and just calls beginClose. Open and addData fall through to BaseWorkDocument. With the core worker now sending commands 6, 7, the open codes, the close codes, 32 and 176 to a DocumentsWorker, tests want this document to act like a fiscalization, a receipt or a cash document. They need that without building the real classes.

For open, when the type is kFiscalization and regData() is not valid, I fill it from device_data::regDataCopy() before delegating. Taking a copy rather than holding a pointer fits the change to read-only snapshots. For addData, I return the value of a kTagTestPiece element as printable text and pass every other tag to the base. In close, only close data of exactly eight bytes counts. It is read as a little-endian uint64. A receipt sets both total and cash; every other type sets amount. Any other size leaves the fields alone. Tests should pin down the valid-regData case, the 8-byte length check, and the receipt versus cash split.